Polygons that lie entirely outside one clip plane still go through the full per-plane clipping loop before ending up empty. The clipper should recognise that case up front and return zero vertices straight away, so trivially rejected polygons cost no more than trivially accepted ones.

Today clipPolygon caps count at kMaxClipVertices, then loops over the vertices checking whether every outcode is zero, stopping early on the first nonzero one. If all are inside it returns count unchanged. Anything else falls through to the scratch-buffer loop that cuts against each plane in turn with intersectPlane, even when every vertex sits beyond the same plane and the result is bound to be empty. That is wasted work on the common off-screen case.

I keep the single pass but drop the early exit and accumulate two masks: an OR of all outcodes and an AND starting from all bits set. An OR of zero means fully inside, so return count. A nonzero AND means every vertex shares at least one outside bit, so the polygon is wholly outside that plane, and I return 0. Losing the early break costs a few outcode calls on mixed polygons, which is fine. One edge case: with count zero the AND stays all ones while the OR is zero, so the inside test has to come first, and it does. A test should check a triangle entirely past one plane returns 0, a fully inside one returns its count, and a straddling one is still clipped.